Qor_Diag_Request should collect its response exactly as Qor_Diag_GetResponse does: with a null size it only sends, returns 0 at once and leaves the response waiting for the next request to drain. The edge of a start or stop whose state appears only after the time-out must also be settled and documented.

The header documents the whole exchanges only loosely. Start, Stop and Request drain waiting responses, wait for the session state within timeout ms and copy the response. Request also needs a connected session, else 0x2030101. It does not say how Request treats a null size, or what a start or stop reports when the awaited state is first seen on a poll that ends past the time-out. I want Request to reuse GetResponse's collection through one shared helper, collectForCaller, rather than keep logic of its own that can drift. With a null size, the request goes out, 0 comes back at once, and the response waits until the next request drains it.

For the timing edge, a start whose session shows up connected only after the time-out is a time-out, 0x2030008. A stop whose session is found gone has stopped, whatever the clock says. The header comments must state all three rules. Tests should pin them down. A null-size request, with or without a buffer, sends the bytes, fetches no response, and leaves the pending flag set until the next request drains it. A state answer delayed past the time-out fails the start but not the stop.